In Binary mode, the analyzer's send box and the hex tools read typed hex loosely. "4g0a" goes out as 04 0A: the pair is cut at the bad letter and nothing is said. Other bad input gets one general "not hex" refusal that does not name the problem. Blanks between byte pairs, as people usually type frames, are not reliably accepted.

Typed hex should be read strictly. Blanks between pairs are fine. Any wrong character refuses the whole text, and the message names the character and its position. A blank that splits a pair is refused with its own message. The CRC and hex-to-ASCII tools should follow the same rules.

Switching between ASCII and Binary should keep the text, recount it, and never send less than the count shows.

Today the view's Binary send accepts "4g0a" and sends 0x04, 0x0A. Decoding stops at the first non-digit inside a pair and keeps going, much like scanf. Yet "41G1" is refused with the fixed kNotHexMessage. The codec's old HexToAscii cases show the same loose reading: "4G42" becomes 04 42, a leading "G" gives 0, and a leading blank is skipped. So a typo can silently become a different byte on the wire. When a refusal does come, it does not say which character was wrong or where. For a tool that sends frames to a PLC, that is the worst mix.

I want one strict parser that the send box and both tools share. Whitespace, including tabs, is allowed only between complete pairs, so " 01 02\t0A " sends three bytes and counts "3". Any character outside 0-9 and A-F, in either case, refuses the whole text. The message says "16진수 숫자(0-9, A-F)가 아닌 문자가 있습니다: 'G' (2번째 글자)". The position counts characters as the user sees them, so "가나" reports '가' at 1 rather than a byte offset. A blank inside a pair, as in "4 142", gets its own message about the split at the 2nd character.

The check order matters. A bad character is reported before the odd-count check. So "0G4" names the G, and only clean text such as "414" falls back to the existing half-byte message. I do not want to keep a scanf-style reader and merely add a post-check. The existing behaviour is the bug, and a single parser that returns an error kind plus an offset gives both the view and the codec the same wording. The view test then builds the bad-digit text with a small helper, and the split-pair text is spelled out in full.

The edge cases need pinning down. "0x12" fails on 'x' at 2, which stops people from pasting C-style literals. "0G41" fails at 2 and "41G1" at 3, so a wrong digit anywhere refuses the text, not just at the start. "1Z" fails at 2. Empty text in ASCII mode still sends nothing, with a count of "0". The count in Binary mode is digits over two, so "1Z" shows "1" and "가나" shows "1". This probably means the count is the number of non-blank characters halved; the codec's CountDigits of "가나" is 2.

Mode switching gets its own test, because the invariant I care about is never sending less than is shown. Type "ABC" in ASCII mode and the count is 3. Switch to Binary: the text stays, the count reads 1.5, and Enter brings the half-byte message with nothing sent, not AB with the C dropped. Switch back to ASCII and it sends 'A', 'B', 'C'. Going the other way, "4142" typed in ASCII mode counts 4, and after switching to Binary it counts 2 and sends 0x41, 0x42.

The tools test also changes. The CRC input now accepts "01 03 00 00 00 01" and gives "840a". "ZZ" for CRC and "GG" for hex-to-ASCII now raise a message. The expected text depends on the input: odd-length input still gets the "짝수" message, and even-length input gets the bad-digit message naming the first character at position 1. The codec's own tests and any other callers of the old decoder still need a look, so they move to the strict rules together.